When the serve log runs with --keep-going and a pace reading fails, the row for that failure is written right away, even if a new detection of the instrument is still under way. The log file's facts name the instrument, and the detection is still asking for that information, so the row can be written too early. The pace can also start again while a detection is running. The failure row should be written only when no detection is under way, or when the log ends. The pace should wait until the instrument has been detected again.

Today PaceFailed builds the failed row with FailedReadingRow and writes it through m_output straight away. It sets m_waiting only if that write works; if the write fails it ends with the code it got. The Answering handler then calls ResumePace when m_waiting is set. ResumePace only gives way to a running client series; it pays no attention to a detection in progress. So when a detection is under way, two things go wrong. The row goes to a file whose facts name an instrument the detection is still asking about. And the pace can begin again while the instrument is still being probed.

I plan to keep the failed row in an optional member and write it later. PaceFailed sets m_waiting first and stores the row. It writes the row at once only if m_instrument.Detecting() is false. A small helper writes any stored row and returns false when the output fails and the log has to end. Answering calls that helper before resuming and stops if it returns false. Finish calls it after stopping the pace, so a row held back is never lost. ResumePace also checks Detecting(): if a detection is running, it sets m_waiting and returns instead of starting the series. A simpler choice would be to skip the row while detecting, but that would lose failures from the record.

For Finish to write with correct facts, no detection may be running by then. So RunServe has to close the instrument before log->Finish, not after it. A test should check that client calls during the service's own retry are refused quickly with a clear reason, and that service resumes once the instrument replies again.